The HTTP and FTP transfer sources do not follow the project's agreed formatting. Long signatures and calls run past the line width the other sources keep to. Trailing comments sit two spaces after the code instead of one. Short function bodies are squeezed onto one line. Braced initialisers have no inner spaces. Every later edit to these files now comes with unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the project style. There must be no change to behaviour, names or signatures, so that future diffs show only real changes.

These files still follow an older layout. In the transfer source, `curlMessage` is a one-line function. The closing namespace comments are written `}  // namespace` with two spaces. Several signatures, such as `pageRequest`, `FetchPage`, `FetchAddress`, `DownloadFileByPost`, `prepare` and `StoreDownloadedFile`, fill their first line up to a wider limit than the rest of the project uses. The `addHeader` lambda in `TJclhttp::run` and the `serverName` assignment in `headersComplete` each sit on one very long line. The two `SetLastTransferError` calls that take a conditional expression align their `:` branch far to the right, under the `?`.

The cause is the layout, not any logic. The files were written to a different set of formatter rules than the ones the project uses now. So the fix is to run the project formatter over them, not to edit by hand. Manual tweaks would drift again, and a formatter run gives the same result each time. The target style follows from what the rest of the project expects. Lines wrap at a narrower width. There is one space before trailing comments. Even trivial function bodies get their own braces on separate lines. Braced init lists get inner spaces, as in `{ true }` for the passive flag in `SharedFtpPassive`. Conditional expressions break before `?` and `:`, with the branches indented under the call. Assignments that are too long break before the `=`.

The same rules have to reach the neighbouring files. Otherwise the tree ends up half in one style. The `TJclhttp` header has a column of aligned member comments on the class itself and on `Request`; those lose the alignment padding and keep one space. The `progressCallback` declaration wraps after its opening parenthesis. The probe source and its header need the same treatment: `GetHead` gets a full body, `DownloadWithProbe` and its declaration rewrap, the FTP `key` concatenation breaks before `=`, and the `CloseFtpLinkClient` comment keeps one space. I should probably also check whether other files in the project still carry the old layout, and run the formatter over them in the same pass.

The edge cases are about what the formatter must not touch. String literals must stay byte for byte, above all the Chinese status and error texts like the one passed to `ReportStatus`. Comment wording must not change. Code inside a conditional keeps the same grouping, such as the `break` test in the redirect loop, which now spans two lines but keeps the same parenthesised `CURLE_OK`/`CURLE_WRITE_ERROR` clause. Where a long line wraps inside an `if`, as with the `QFile::rename` or `CopyLocalFile` fallback in `StoreDownloadedFile`, the short-circuit order of the `&&` operands must stay exactly as it is. I also want the formatter to leave alone the lines that already fit, such as the `pageRequest` call inside `FetchPage`.

No declaration changes meaning. Header and source signatures change only in line breaks, so nothing that calls them needs an edit. The `DownloadResult` enum values and their meanings, including `DownPostRefused` for a 405 answer to a POST download, stay the same.

A test for this is mostly a check, not a new case. The project must build without warnings it did not have before. Running the formatter in check mode over these files should report nothing to change. The existing page fetch, download, probe and FTP link tests should pass unchanged, because the machine code should not change. A whitespace-insensitive comparison of the old and new files should show only layout differences.